Two statements in the GUI test file do not match the project's formatting style. The `QStringList lines` assignment in `MessageWindowKeepsTheLastHundredLines` and the `ExplanationDialog` constructor call in `ExplanationDialogScreenshot` run past the line-length limit or break at odd points. Reformat them so the formatter check passes and the file reads consistently, with no change to what the tests do.

In `MessageWindowKeepsTheLastHundredLines`, the `lines` initializer puts the whole chain on one continuation line: `findChild<QPlainTextEdit*>("messages")`, then `toPlainText()`, then `split('\n', Qt::SkipEmptyParts)`. That line is too long for the column limit. In `ExplanationDialogScreenshot`, the `ExplanationDialog` arguments are aligned after the opening parenthesis, so the brace-initialized list of six strings goes deep to the right and still wraps badly. Both cases look like lines the formatter would rewrite, so the style check flags them. Other files may also need reformatting; that still needs a look.

I will lay out these two statements the way the formatter does. The member-call chain breaks before `->toPlainText()` and `.split(...)`, and each continuation is aligned. The dialog call breaks right after the opening parenthesis so the arguments start on their own indented line, and the string list wraps inside its braces. I won't touch string contents, argument order or the assertions. The expectations stay exactly as they are: 100 lines, first "wiersz 50", last "wiersz 149", and 6 items in the `lines` list widget. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for this file.